When the grid's last row is given a taller section than the other rows, for example to fill the space down to the bottom of the viewport, the delegate paints that row's cell and grid lines stretched to the full height. Every row, including the last, should look like a normal-height row. The space below it should stay blank.

Today DbGridDelegate::paint takes option.rect as the whole section and draws the cell plus its right and bottom grid lines inside it. That is correct only while every section is exactly one row pitch tall. With per-item vertical scrolling, the view can hand the last row a section that reaches further down. The delegate then draws an oversized cell, with its bottom line well below where it belongs. The delegate cannot tell how tall a row should be, because it only knows the font and the baseline. So I want to give it the row pitch, meaning a row's height including its line, as a constructor argument next to the baseline. In paint it will clamp the section height to the smaller of option.rect's height and that pitch.

I could instead trim the rect in the view before painting, but the delegate already owns the layout of a section, so the clamp belongs there. Using the minimum leaves shorter rects alone. DbGrid has to pass linePitch() when it builds the delegate. Whether sizeHint should use m_pitch still needs a look. A test should paint a last row given a tall rect and check that the bottom line sits one pitch below the top, with the area under it left unpainted by the delegate.